Today the HTTP server starts a connection thread for every client it accepts, without any limit. A single client that opens many connections can take up every thread and keep everyone else from being served. The HTTP server should cap connections overall and per client address. Clients turned away should get a proper 503 answer rather than a silent drop.

At the moment the HTTP server's constructor only calls SetDefaultPort(80). The TCP server underneath is gaining MaxConnections, MaxConnectionsPerAddress and a MaxConnectionReply. When a slot can't be taken, it writes that reply and closes the connection at once. If both limits are left at zero nothing is capped, because the checks only apply when a limit is above zero. So the HTTP server has to opt in, and the constructor is the place to do it. I'll set 1024 in total and 128 per address. That way one address can hold only a share of the threads, and later clients from other addresses still get in.

The reply has to be a valid HTTP answer, because the refusal goes out before any request is read. So I'll set the reply text to a "HTTP/1.1 503 Service Unavailable" status line, "Connection: close" and "Content-Length: 0", ending with an empty line so the head is terminated. I still need to check how WriteReply serialises Text lines, to be sure it produces CRLFs and no extra prefix. A test should open 128 connections from one address and check that the next one gets the 503 and is closed. It should also check that a slot freed when a connection ends can be taken again.